The list form has Excel export, a report chooser and a text-report designer, but the reports service interface offers the forms no way to reach them. The form should be able to call these outputs through that interface. Where a program does not provide one, the user should see a clear "not available" message and the form should stay as it was.

Right now ReportServices covers text-report printing, the default list template, the output kind and chooseFormTemplate. Its base implementations report that reports are missing. The list form's Excel export, report chooser and designer have no route through the interface. I want to add virtual calls for those: excelExport, excelExportWithTitle, chooseReport taking a ReportChoiceRequest bundle, and designTextReport. Each base version calls ShowInfo with a translated Turkish message saying the feature is not yet in this program. I put the messages in a small anonymous-namespace helper.

Showing a message is not enough on its own. The form often prepares state before it calls, and a missing call should leave that state untouched. So I also add provides(OutputCall), which defaults to false, and the form checks it first. The implementation that has Excel overrides provides() to answer true for ExcelExport and defer to the base for the rest. The list form itself still needs a check on how it uses provides().

Tests should pin down three things. The base provides() returns false for all three calls. The base calls show their message and do nothing more. The override forwards to ExcelExport and ExcelExportWithTitle.